Loading and saving data copies needs to happen on the I/O thread alongside acquisition, so that file operations are coordinated with the running session. Today the session has no owned component for this, and callers cannot get one from it. The session should own it and expose it.

Session currently builds Commands, Acquisition, Workers and Shell in its constructor. It hands the setup, region and positions pointers to Shell as a group. In StartUp it initialises messaging, installs the vertical handlers, runs FFT_Init, rebuilds the region setup and connects the LAN when nInterface is non-zero. Nothing in it owns file loads or save copies, so the I/O thread has no session-level object that coordinates them. I am adding an oxacq::FileExchange member and giving it the same trio of pointers that Shell gets, plus acquisition_.

Member order matters. FileExchange has to be declared after acquisition_ so that the reference it receives is already constructed. I am placing it after shell_ in the header, which matches the initializer order. I call files_.Install() in StartUp, right after OxInstallVerticalHandlers and before FFT_Init. That way it registers once messaging exists, and it stays out of the constructor. The header needs to include oxstorage.h and provide a Files() accessor. A test should check that Install runs exactly once at startup, and that Files() returns the session's instance.